The source no longer matches the project's automatic formatter. The wrapped call to RegQueryValueExW in GetKeyValue breaks its arguments differently from what the formatter produces. A format check then flags it, and anyone who runs the formatter gets an unrelated diff. The code should match the formatter's output, with no change in behaviour.

GetKeyValue reads a registry value into a fixed wchar_t buffer through RegQueryValueExW. It then closes the key and clears KeyVal when the status is not ERROR_SUCCESS. The logic is fine. Only the line wrapping of the call is off: the first line stops after nullptr and puts &type on the continuation line. The formatter's column limit allows &type to fit on the first line. So I move &type up and keep the cast buffer pointer and &size aligned on the second line. The arguments, their order and the casts all stay the same.

Other files probably need the same treatment. For example, the ucol_getBound call in Collation::PrimaryPrefix gets rewrapped, and a trailing comment there gets realigned. I'd rather let the formatter rewrite everything than hand-edit spots, so the whole tree ends up consistent. No test is needed beyond the format check passing and the build still compiling. Behaviour is unchanged.